The message service can only ask OK or OK/Cancel questions. Some screens need a three-way question with "Evet", "Hayır" and "İptal", for example asking whether to save before leaving. They need to tell "no" apart from "cancel". Today there is no way to ask that.

Today MessageButtons offers only Ok and OkCancel, and MessageAnswer only Ok and Cancel. The Qt implementation therefore adds a "Tamam" button, plus "İptal" when OkCancel is asked for. Any click that is not on OK becomes Cancel. A caller that needs "save / don't save / stay" has nothing to express the middle answer with. I am adding a YesNoCancel button set and a No answer, plus an askYesNoCancel convenience next to confirm. The convenience always uses the Question icon. I am reusing Ok as the "Evet" answer rather than adding a Yes value. That keeps the existing Ok comparisons and the accept-role default button working, so OK-only callers see no change.

The Qt show() has to change with this. It labels the accept button "Evet" and adds "Hayır" with DestructiveRole. It then adds "İptal" whenever the buttons are not plain Ok. Escape maps to İptal, so closing the box must return Cancel, not No. Tests should check the three answers and the Escape case. They should also check that OkCancel never returns No.